In the monitor dialog, F1 opens the About box from most controls, but it does nothing while the hex view has the focus, because the view swallows the key. F1 should open help from every control, the hex view included, so help is always one key away.

When OnGetDlgCode() reports DLGC_WANTALLKEYS, CHexView::event accepts every ShortcutOverride, except ones carrying the Alt modifier, and returns true. So keys typed in the view are not taken as dialog shortcuts, and Alt mnemonics still reach the dialog. F1 has no modifier, so the view claims it and the dialog's help shortcut never fires. The fix is to let the F1 key through the same way Alt combinations get through, by also testing pKey->key() against Qt::Key_F1. I keep it narrow rather than adding a general list of passthrough keys, since the view needs Tab and the other keys for editing.

The F1 check is on the key alone, so Shift+F1 and Ctrl+F1 also pass through. That is probably harmless, but worth a look. A test should focus each kind of control in turn, the address combo, the hex view, the packet list and a check box, press F1, and expect exactly one CAboutDlg to open. A separate Tab and Ctrl+Tab test checks that Ctrl+Tab still takes the focus out of the view.